Several window test files each carry their own copy of the same small helpers: one that collects a list widget's row texts, one that activates a window and waits for keyboard focus, and one that presses Alt plus a caption's access key. Others inline these steps by hand. The copies differ in name and detail, so behaviour can drift between tests. I want these helpers defined once in the shared window test environment and used by every window test, with no change to what the tests check.

In this file, `activate` calls `activateWindow` and then `QTest::qWaitForWindowActive`. `pressAccessKey` clicks the local `accessKey(loadText(caption))` with Alt. `lines` collects each row's text from a `QListWidget`. Two of the other window test files have a `texts` function with the same body; all of them repeat the activate-and-wait pair inline, and two of them the `QKeySequence::mnemonic(...)[0].key()` click. I move all three into the shared window test environment, next to `child`, and name the list one `listTexts` so it doesn't clash with local variables named `lines` or `texts`. The header then needs `QListWidget` and the text id type, and the source file needs `QTest` and the text table.

The shared `pressAccessKey` takes any widget, not only a window, because the export wizard test presses the key on a list inside the wizard. It uses the mnemonic's key directly. `accessKey` here also masks `Qt::AltModifier`, but `key()` probably already returns only the key part, so both forms should send the same key. I'll confirm that. `accessKey` itself stays in this file, since `pickFromMenu` still relies on it. Every caller of `lines` here and of `texts` elsewhere switches to `listTexts`. No new test is needed: the existing shopping-list, exchange, cookbook and e-mail window tests must pass unchanged, and that confirms the shared helpers behave the same.